Analysing a raw video stream such as an .m4v file currently goes wrong. Such a file carries no play time, no frame rate and no bit rate. The run needs to drop the play time left in the state by an earlier file and empty the play-time box. The memo should report the play time as "n/a" and leave the bit rate blank. The frame-rate box is not touched, so it keeps the earlier file's value. The real-library test suite should cover this so it does not regress.

The parameterised full-run test, RealLibraryFullRun, checks every result field against its fixture case. For the frame-rate box it compares straight against c.frame_rate. A raw MPEG-4 Visual stream gives no frame rate, so I need to decide what that box holds after such a run. The chosen behaviour is that the box is left alone. The test has to expect the value from the earlier run, which is "30" in this fixture's setup (worth confirming against the setup code). I am not adding a separate field to FixtureCase for this. I make the assertion conditional instead: when c.frame_rate is empty, expect "30", otherwise expect the case's value. A comment on the check states that rule.

The new case, RawStreamWithoutPlayTime, uses no_playtime.m4v at 320x240. It expects a display ratio of 320/240, seconds 0, an empty play-time edit and an empty frame rate. Per the case's comment, this pins down that the earlier 77 s in the state is discarded. The memo has to read "Playtime: n/a", list MPEG-4 Visual as both container and codec, show aspect 4:3, omit the "Frame:" line, and end with an empty "Video Bitrate:". The production analysis code probably needs changes so that it resets the play time and formats the memo this way. The fixture file also has to exist in the test data directory.